The viewer tests that need a real file on disk all repeat the same steps: build the bank bytes, write them to a temporary file, load the same bytes again, and pass the path around as a string. The SF3 test also has to call the decoded-length reader by hand to mimic what opening a file does. If the real open ever does more, that test will silently drift from it. The preset-layer test also builds the same bank a second time just to check ranges. I want these tests shorter and harder to get out of step with the app, with the same checks kept.

Today three SampleView tests and the ExportMany test each start with the same four or five lines: keep the bytes from `Build()`, wrap them in a `TempFile` (with a ".sf3" name for the compressed case), call `LoadBytes` on the same bytes, and pass `file.path().string()` to `ReadSampleSound`, `ReadConvertedSampleSound` or `ExportManyInstruments`. The compressed-sample test goes further. It opens an `istringstream` over the bytes and calls `ReadDecodedLengths` with a comment, "as an open does". That is the real weakness. The test copies the open sequence by hand, so if opening gains another step, this test keeps passing against a model the app would never produce.

I want one small fixture that does all of this together: writes the bytes to a temp file under an optional name, loads the model the way an open does, and exposes `model`, `Path()` and the underlying `file` for the folder. I'll call it `OpenedFile` and put it beside `LoadBytes` in the load helpers, probably. That means checking that it really runs the decoded-length step for SF3 input. Otherwise the compressed test loses its 20000-point length and its size figure. Once the fixture does that, this file no longer needs the `ogg_length.h` include. I could keep `TempFile` plus a helper that only returns the path string. But that leaves the hand-copied open sequence in place, which is the thing I want to remove.

The PresetView test loads `Bank()` again only to check `BuildPresetLayers`, `PresetOfZone` and `BuildPresetKeyMap`. The key-map test already loads the same bank, so I'll fold the preset checks into it and rename it to cover the layers and the preset's ranges. The expected values stay exactly as they are: layers (2, 2, "Plain", 0, 59, 1, 127) and (3, 1, "Lead", 60, 127, 64, 127), and the two key-map rectangles. The two `PresetOfZone` checks, preset 1 for zone 3 and none for zone 4, become one comparison of a pair of optionals. The empty key map for preset 2 still has to hold.

A few smaller tidy-ups fit with this. In `Bank()`, the instruments "Plain", "Rom" and "Empty" can be chained, since `Instrument` returns the builder. The fill loop over `points` becomes `std::iota`, so I need to make sure `<numeric>` is reachable. The ROM refusal check can use `refusal.value_or("")` and a single `find`. If the refusal is missing, the search on an empty string gives npos and `EXPECT_NE` still fails. The separate `ASSERT_TRUE` is therefore redundant, not a lost guard.

Edge cases to keep: the ".sf3" name still has to reach the temp file, because the compressed path may depend on the extension. ExportMany creates its "waves" folder next to the temp file, so the fixture has to keep the file reachable through `bank.file.folder()`. The fixture must also keep the file alive for the whole test, both export runs included, so it has to own the `TempFile` rather than just hand back a path.

The tests should pin down what they did before, now through the shared open. The points, rate and loop of the read samples; the converted sine's 4000 points with loop 1000 to 3000; the decoded Vorbis sample's 20000 points, its correlation above 0.99, its "20000 points, 0.45 s" length text and its reported byte size. Then the ExportMany file names after a stop, and the preset layer and key-map values. If any of these move, the fixture does not open the file the way the old steps did.